The two nothrow `operator new` overloads in the allocation-counting file each repeat the same try/catch on one very long line. That is out of step with the line-length tidy-up going on elsewhere in the project. They should read cleanly without changing how allocations are counted or how failures are reported.

Right now the plain and array `operator new` taking `std::nothrow_t` each call `allocate (size)` inside an inline `try`, catching everything and returning `nullptr`. The logic is right, but it is duplicated, and these two lines run far wider than their neighbours. The other overloads stay one-liners that forward to `allocate` or `allocateAligned`. I could wrap each try/catch body over several lines, but that would break the aligned one-line table of overloads and keep the duplication.

Instead I'll move the try/catch into a file-local `static`, `noexcept` helper placed just above them. Both nothrow overloads then become one-line forwards like the rest. Behaviour should stay the same: the same `allocate` path, so probably the same counting, and `nullptr` on any exception. I still need to check whether the aligned nothrow overloads exist further down and should use the same pattern. The existing tests around `ScopedAllocationCounter` should still pass. A useful check is that a nothrow `new` returns non-null memory and is counted exactly like an ordinary `new`.